The code that turns a SELECT result into Python's (rows, columns) pair, and that builds the list of column names, is private to the query-call file. The in-memory row input path now has to produce that same result shape itself when it finishes. It should get it from the shared conversion module, so both callers convert results identically and the logic lives in one place.

Today the query-call file keeps `column_list` and `result_to_py` in an anonymous namespace. `result_to_py` pauses the garbage collector once the row count reaches `GcPause::worth_it_from_rows`. It builds the column-name list once through one `ResultConverter`, so every name string is shared. Then it converts each row in its own key order and packs `(rows, columns)`. `execute_query_rows` itself decides between the pass-through, grouped and general paths. I want that decision to move into the input-row object, so `finish()` returns the Python result directly. That code needs these helpers too, so they cannot stay hidden in one translation unit.

I move them into the conversion module rather than duplicating them. The public functions are `column_names_to_py` and `result_set_to_py`, declared in the header. The header then includes the pipeline header for `ResultSet`. `column_list` stays internal and takes the caller's converter, so `result_set_to_py` still reuses one converter for both the names and the rows. The `<optional>` include moves with the GC pause. The behaviour must not change: the same GC threshold, the same tuple order (rows first), and extra join keys kept in row order. A test should check that the in-memory, grouped and pass-through queries still return identical rows and column lists. It should also check that the column-name strings are shared across rows.